The module diagram editor shows the page only at its natural size. On a large page the user cannot step back to see the whole drawing, and cannot look closer at a crowded area. We want the diagram view to zoom. Ctrl plus the mouse wheel should zoom around the mouse pointer, and the window should offer commands to zoom in, zoom out and fit the drawing. Editing must behave the same at any zoom: clicks, snapping, rubber-band selection and the status texts all still work in the module's own coordinates. The grid must stay readable when zoomed out.

Today ModuleDiagramView is a fixed 1500 by 1125 widget. Mouse positions go to the core unchanged, because a view pixel is a diagram point. The cached picture covers the part of the view that needs painting, and DrawModulePicture and DrawGridDots take that part r in pixels that equal diagram points. DrawGridDots walks from FirstGridLine(r.y(), step) in steps of step and blackens every multiple. At 100% that is fine. A zoomed view breaks both assumptions: the pixel under the mouse is no longer a diagram point, and the grid would be drawn at the wrong pitch.

I will keep the core untouched and make the zoom a matter of the view alone. The view holds zoom_ and diagramSize_. It turns every mouse pixel into a diagram point through DiagramPoint before handing it on. Hit tests, snapping, the rubber band and the status texts then keep working in model points without change. One option would be to give the core a scaled ViewTransform. But the core's logic and its tests are all in points, so dividing at the edge is the smaller and safer step. DiagramPoint takes the pixel's middle, (x + 0.5) / zoom, floored, so a pixel maps to the diagram point it mostly shows. ViewPixel goes the other way and is used to size the widget: SetDiagramSize stores the 100% size and resizes to the scaled corner. The drawing functions gain a zoom argument that defaults to 1.0, so existing callers and the benchmark keep their meaning.

For the grid, I will snap each diagram grid line to the nearest pixel with lround(v * zoom), and start from floor(first / zoom) so no line near the edge of r is missed. When zoomed out, the dots would merge into grey. So the pitch doubles until pitch * zoom reaches min(8, step), which means only every second or fourth multiple gets a dot. A zoom that is not positive leaves the image white instead of dividing by it. Text too small to read (under about five pixels) is drawn as lines. That speeds up the 25% redraw, for which I am adding a benchmark covering the whole page, aimed at one frame.

The zoom is held to 25% .. 400%. SetZoom(zoom, at) keeps the diagram point under the pixel `at` in place by moving the enclosing scroll area's bars. I find that area as the viewport's parent. Without one, only the size changes. The wheel accumulates angleDelta in wheelAngle_ and takes a zoom step per 120-unit notch, so touchpads that send fractions still work. Without Ctrl the wheel scrolls as before. FitDrawing picks the zoom that fits the drawn elements plus a small margin. An empty drawing falls back to 100%. ZoomChanged lets the window update its zoom display.

Tests should pin down a few things. DiagramPoint and ViewPixel round-trip at 100% and at the limits. Zoom is clamped to the limits. The anchor point stays under the mouse after SetZoom. At 25% the grid dots sit exactly at lround of the multiples of the widened pitch. A part r drawn alone matches the same area cut from a whole-page drawing at that zoom.